The list-reader fuzz harness checks tarvo-qar's name list reader against a hand-written line splitter kept in the shared fuzz support code, and only calls tarvo-size's file list reader without checking its result. That test-side splitter is a third statement of the line rules. It can drift from both real readers, or copy their mistakes, and it adds code that needs its own upkeep. What is wanted is for the two real readers to be held to each other: on any input they must give the same lines, carriage returns kept. The shared splitter should then go away.

Right now the harness writes the input to list.txt and reads it with qar::read_name_list. It then compares the result with tarvo::fuzz::split_lines(input, false), which splits at line feeds and keeps a last line only when bytes follow the final feed. After that it calls tarvo::size::read_file_list and throws the result away. The offset harness uses the same helper in text mode to check its LineReader. So the only real oracle for line splitting is split_lines, a few lines of test code with its own choices about trailing bytes and carriage returns. A disagreement would only show that one reader differs from that helper, not that the two tools differ from each other, and the differential is what users actually rely on.

I want to open the file with tarvo::size::open_for_reading, run a tarvo::size::LineReader in Mode::binary, and collect its lines into a qar::create::NameList. Binary mode is the right choice because the name list reader keeps carriage returns, as the header comment promises. If they differ, I report "the two list readers give other lines". Once nothing compares against split_lines, I can remove it, along with its algorithm and vector includes from fuzz_support.hpp. In the offset harness I can simply loop over reader.next and drop the comparison and the vector. The unit tests still hold the offset matcher to the line expression. The source tree setup is only used once, so I'll fold it into a static lambda inside LLVMFuzzerTestOneInput and drop the anonymous namespace.

The edge cases the comparison must now cover without a third opinion are these: empty input, a file ending with or without a line feed, empty lines, a lone carriage return before a feed or at the very end, and NUL bytes inside a line. Both readers have to agree on all of them. One cost is that read_file_list is no longer called here. If it does more than the binary line reading, for example filtering or trimming, that part loses this fuzzer's coverage. I still need to check what it does beyond LineReader, and whether its own unit tests cover that.

The rest of the harness stays as it is. The names are looked up below the source directory, and every kept name must be a safe archive name of a regular file, with its size. The seeds that name a.txt, sub/b.bin and the others keep working because the tree is the same. A test should pin down that both readers agree on inputs with a trailing CR, a missing final feed and embedded NULs.